The Export to Excel dialog currently opens the saved workbook through its own process-start route. It should go through the desktop's file-type association the way text files do. The desktop may report a failure immediately or only later from the event loop. Either way, the user must still be told where the workbook was saved, and tests must be able to fake the desktop for this path too.

Today OpenTextFile falls back to CurrentDesktopOpener() when no editor is configured, passing a whenItCannot callback. The export dialog does not use this route. It calls an opener_ that defaults to openWithDesktop and returns a bool, and its tests swap that opener through setWorkbookOpener. I want one named entry point, OpenWithDesktopProgram, that forwards to the current DesktopFileOpener. The export dialog then uses the same replaceable opener, tests can put in a FakeDesktop, and setWorkbookOpener can go away. OpenTextFile calls the new function too, so the fallback behaves exactly as before.

The declaration has to go in the header. Because the callback may run at once or later, the dialog has to handle both cases. If the failure comes at once, the dialog should show the not-opened notice instead of the completion message; if it comes during the completion message, after it. If it comes after the dialog has gone, it should show nothing. Tests should cover immediate failure, deferred failure, and failure while a modal box is still up.